Reusable building blocks such as codec, errors, files, grid operations, INI handling, settings and text utilities live under the application layer. The serial hex-command helpers live under the run layer. The controller setup page and other modules therefore depend on app and run for things that are not app- or run-specific. These helpers should move to layers that match their role, so the dependencies read cleanly.

Today the setup page includes Codec, Errors, Files, GridOps, IniFile, Settings and TextUtils from the app folder. For the hex-command helpers it reaches into the run layer: SendTestCommand calls run::SendAndShowCommand, and Com1ReceiveData builds its status text from run::kReceivedPrefix. That means the controller page depends on the run engine's namespace just to send a test command over com1_ and to label the data it receives. The cause is only where these pieces sit. Generic utilities are filed under app, and HexCommand, which is really serial-communication glue, is filed under run.

I am moving the utilities to a base folder and HexCommand into comm, under the comm namespace. In this file that means repointing the includes and qualifying the two uses with comm:: instead of adding using-declarations. The run engine source keeps unqualified names through using declarations for kCommandTooLong, kReceivedPrefix, SendAndShowCommand and SendHexCommand. Every other includer, tests and plan files among them, must switch to base/ paths too. The build files probably need a look. A compile plus the existing tests should be enough; behaviour, including the received-prefix status text, must not change.